Projection and full-screen modes of the figure always draw on a black background. A presenter who has chosen a white background (the option behind checkbox 12) gets it only in window mode. In full screen, the area around the figure also stays black. The window's keyboard shortcuts, such as Ctrl+Z, also stop working once the focus sits on the projected figure's drag handles. The projected figure should keep the chosen background, both in the figure and on the rest of the screen. The usual shortcuts should keep working there, so that presenting looks as expected and stays controllable.

The tests for projection currently assume a black background. The helper `rowsOf` counts pixels that equal white in one column and uses that count as the axis width. That only works if the axis is white on black. `figureOfEachMode` takes its mode from the data tag and never touches the background option. So a white-background projection, where the axis would presumably be drawn dark, is never exercised. In full screen, nothing checks what surrounds the figure. `handlesFollowAndDrag` drags a handle but never checks that the window's shortcuts still reach it.

The cause on the product side is probably that the projection style, or the full-screen container, ignores the display list's `back` colour. Possibly the shortcuts are also bound to a widget the handles are not under. Whatever the fix turns out to be, the tests should describe the wanted behaviour. The background of the rendered figure follows `list.back`. The full-screen window's pixels outside the figure match that same colour. Ctrl+Z pressed on a handle goes through to the window.

I want to measure the axis independently of its colour. Counting pixels that differ from the background is robust for both black and white backgrounds. Since rays are switched off, only the axis crosses the column at canvas x = 100. So I replace `rowsOf` with `rowsOver(image, x, back)`, which compares each pixel against `list.back`. I considered keeping a colour-specific check and passing the axis colour in. That would tie the test to whatever colour the painter picks for the axis on white, which is not the point.

The data tag can no longer double as the mode name, because the new rows need distinct tags. So I add explicit `mode` and `white` columns. Two rows are added: projection and full screen with a white background. I set `Check1[12]` from `white` before entering the mode, and I assert that `list.back` is white or black as requested. Comparing against `figurepainter::render` still pins the whole image. The old `shown.size()` comparison adds nothing beyond that. For full screen, I grab the figure's top-level window and check that pixel (0,0) has the background colour. In that mode the figure is centred, so the corner lies outside it.

The shortcut check needs the window shown and active in every mode. Until now, only full screen showed it. So `enter` shows the window and waits for activation up front. That also makes projection-mode rendering happen on a real, visible window. In `handlesFollowAndDrag` I record the field's text before the drag. After the drag I send Ctrl+Z to the handle itself and expect the text to return to its earlier value. That proves the undo shortcut acts even while the handle has focus.

Edge cases: the masks with 0xffffff ignore alpha, so an opaque black `back` compares equal to 0. The tolerance on the row count stays below one pixel. White-background rows must keep the same line widths and text scales as their black counterparts, since only colour should change. Window mode with a white background is left out for now, because the issue concerns projection. The mode switch via `projectionBox` still applies after showing, which should not affect the outcome.